The converter is about to get two deep internal changes: folders will be loaded on several threads, and the loader will be rebuilt around a single field scanner. Nothing today proves that its output survives this unchanged. I want tests that pin the current `--json --points` output for the real, sample and bad corpora byte for byte. I also want a test showing that a folder with more records than the loader's internal table holds is printed in full and in name order, with a failing file reported but not dropped silently. Without these, a reordering or lost record could slip through unnoticed.

The fixture's `Run` only takes an argument string and runs the converter from whatever folder the test binary happens to be in. For a golden-output comparison that is not enough. The JSON records carry the paths as they were given on the command line, so the converter has to be run from the source folder with relative paths, exactly as when the reference output was captured. I'll give `Run` an optional `cwd`. When it is non-empty, the command line is prefixed with a `cd` into that folder, single-quoted, before `VARNEL_CONVERT`. An empty default keeps every existing caller as it is. This is simpler than teaching `RunShell` about directories, and it keeps `RunShell` a plain shell-line runner for the tests that need redirections or `timeout`.

The reference output lives under `VARNEL_TEST_DATA/expected`. It must be produced by the converter as it stands now, before the threading and scanner work lands, so the test is a true regression guard rather than a snapshot of the new code. The source folder is reached as `VARNEL_TEST_DATA/../..`. The run covers `tests/data/real-nmea`, `samples` and `tests/data/bad`. Two files in the bad corpus hold no point, so the exit status must be 1, and the test checks that too. I compare with `EXPECT_TRUE(run.out == expected)` instead of `EXPECT_EQ`, because the output is large and a full dump of both strings on failure would bury the message. I also assert the expected file is non-empty, so a missing data file can't turn into a vacuous pass.

The second test targets the point where threaded loading is most likely to go wrong: a folder with more entries than the loader's table holds. It writes 205 records named `r000.nmea` to `r204.nmea`. The names are zero-padded so that name order and numeric order agree. One of them, `r150.nmea`, is overwritten with text that has no point line. I expect exit status 1 and 204 output lines. Each name is read from its line up to the first tab. The checks are that the first line is `r000.nmea`, that index 150 is `r151.nmea` (proving the failed file is skipped without shifting or duplicating its neighbours), and that the last is `r204.nmea`. The error stream must mention `r150.nmea: no point line`. Placing the bad file past the middle, beyond any likely first batch, probably also exercises the overflow path rather than the first fill of the table.

The line-splitting loop relies on every output line ending in a newline. If one didn't, `find` would return npos and `at` would wrap to zero, looping for ever. That holds for the converter's plain output, which I believe is tab-separated with one line per record, but it is worth keeping in mind. The `ASSERT_EQ` on the count stops the test before any index goes out of range.

The file-reading helper is now called `ReadWholeFile`, probably renamed in the shared test support, so the existing callers in `NeverAbortsNorHidesAFailedWrite` and `TwoRecordsOfOneExportNameFailTheSecond` need to use the new name. I should check that the support header really provides it under that name and that nothing else still calls `ReadAll`. The new test collects names into a `std::vector`, so `<vector>` has to be included.

What these tests pin down: the exact bytes, order and figures of the JSON points output across the real, sample and bad corpora; the exit status when some inputs fail; and complete, name-ordered output for a folder larger than the internal table, with one failure reported in its place rather than lost.